The map screen has no way to ask the world module which 8-pixel tile to draw for a cell, or which icon to show for a region. Off-map cells and regions outside the grid need a clear answer, so the screen can draw the whole world map without guessing.

MiniMapCellImage already picks a cell's image: land is one image, and sea is chosen from its neighbours starting at 48115. It does not check whether the cell is on the map. The map screen needs that image, but it also needs to know when the cell is off the map. So I'll wrap it in WorldTileCell. The wrapper checks gWorldMap.OnMap first and returns 0 if the cell is off the map. Otherwise it writes the image through out and returns 1. I'm not adding a bounds check to MiniMapCellImage itself, because the camp map probably relies on how it behaves now.

For region icons, RegionIconKind returns the region's keptType. It gives 5 for any column or row outside regionWidth and regionHeight. It also gives 5 if the computed index is past the end of regions, in case the vector is shorter than the grid. I compute the index as a size_t so a large grid can't overflow an int. Tests should cover a negative coordinate, rx equal to the width, a short regions vector, and a normal cell.